At a fractional device pixel ratio such as 1.25 or 1.5, the timecode display never uses its per-character cache. It redraws the huge scaled text in full every frame, which is slow. The cached drawing should work at any positive ratio and give exactly the pixels the plain whole-line drawing gives, including any extra device pixel a backing store has past the window's right and bottom edges. Between frames, only the pixels that actually change when a character changes should need repainting, so the window system is asked to update far less.

Today `GlyphCells::render` draws one character on a picture that has the device pixel ratio set. It moves the line with `translate(-left / pixelRatio, 0)` in logical units and then scales. That is only an exact shift of whole device pixels when the ratio is whole. At 1.5, dividing and then multiplying again leaves rounding in the composed matrix, so the outline points land a hair off and the coverage no longer matches the whole line. That is why `paintCells` refuses any ratio that is not a whole number. The picture's size has a related problem: it comes from `qRound(width * ratio)`, and that need not equal what the raster engine actually fills when it rounds each edge of the black rectangle.

The fix is to stop composing the transform myself. In `setGeometry` I can point a throwaway `QPainter` at a 1×1 image that has this ratio, apply the same horizontal scale, and keep its `deviceTransform()`. That is the whole line's transform exactly as Qt builds it, down to the last bit. Each cell then sets its world transform to that matrix followed by a translation of `-left` device pixels, on a picture with no ratio of its own. Every outline point moves by exactly a whole number of pixels at any ratio, and the integer-ratio guard can go. I also compute the fill rectangle the way the engine rounds it and take the cell size from that.

There is an edge case in height. The picture is only as tall as the fill, but the plain drawing is not clipped to it. Ink that reaches the picture's top or bottom row may carry on into a backing store's extra row. So a cell touching either row must report itself as not its own, just as cells cut at the left or right already do. Along the way, the ink scan currently unions one `QRect` per pixel. Taking one span per row gives the same bounding box far more cheaply.

For partial repaints I want a cached region of where two characters at a place differ. Only cells that are their own are valid here. A per-pixel region would hand the window system thousands of rectangles. Instead I split the union of both ink boxes into a few bands of rows (24), each as wide as the differences inside it. This stays cheap and still covers much less than the whole boxes. The cache is keyed by position and both characters, and `setGeometry` clears it.

The per-position tile cache also goes. A tile becomes a part of a cell's coverage, coloured into one reused scratch image, which is all a partial update needs. Only pure colours ever reach it, so I assert that and build each pixel by multiplying the coverage byte into the full channels. This gives the same values as the old shade table, and `bytes()` now counts the scratch image. The font setup moves into a free `timecodeFont` so that `paintPlain` and the cells cannot drift apart. `paintCells` needs its ratio check relaxed to `ratio <= 0` and its callers adjusted.

The test should render at fractional ratios into an image one device pixel larger than the window in each direction. It should then require the cached frames to match the plain drawing pixel for pixel, over a sequence of frames and with partial repaints clipped to the difference regions. The shared reference painter can probably go, since the plain mode of `TimecodePainter` now serves as the reference.